When a file changes on the server behind the mount, for example another client grows or truncates it, the mounted volume keeps reporting the old size and times. Once an item's attributes have been loaded, later attribute requests are answered from that copy and never reach the server again. The kernel already has its own attribute timeout that decides how long attributes may be reused. Whenever it does ask, the answer should be the server's current record, so outside changes become visible. Items the volume does not track must still be refused with ENOENT.

Right now getAttributes checks the item's attributesLoaded flag. If it is false, as for a placeholder, it sends a get_attributes request, stores the record and answers. If it is true, it answers at once from the cached fields and sends nothing. The existing test pins this down: after one fetch, a second request for the mode is ready immediately and the script stays quiet. So the first answer is the only one the server ever gives for a loaded item. Nothing outside our own mutations clears the flag, so a size change made elsewhere never reaches the kernel.

I could add an expiry timestamp per item and refetch after some interval. But the kernel already keeps a timeout and only calls getAttributes when its own copy is stale. A second layer of caching would only stretch staleness past what the kernel was configured for. The simpler rule is that every getAttributes call goes to the server, the cached fields are refreshed from the reply, and that reply is what gets returned. Reuse is left to the kernel.

Edge cases. An item not tracked by the volume still gets ENOENT without any request, as before. A failed get_attributes reply must pass its errno through and must not clobber the cached fields, so the item keeps the last good values. Other code probably reads the cached record between calls, for example the size used by reads or by a set-attributes check. It should see the newest server values after each fetch, so the reply has to be written back into the item, not only forwarded.

attributesLoaded probably still matters to other readers of the cache, so namespace changes need a look too. When a create, symlink or remove succeeds in a directory, that directory's listing, times and maybe link count move. invalidateDirectoryEnumerationForNodeID currently only bumps the directory verifier. It should also clear attributesLoaded under fieldsMutex, so the cached directory record stops counting as the server's. Failed changes must touch neither the verifier nor the flag. The namespace test should check both.

For this test, I will rename it to say that get asks the server every time. I keep the foreign-item refusal. Then I fetch a tracked file twice with replies of size 4242 and then 17. Each round must send a get_attributes frame naming file8, deliver that size to the caller, and leave it in the item's size field. Finally a failed request returns ENOENT and the item's size is still 17.